Exporting coins is not crash-safe. If the process dies after an export file lands in the destination folder but before the source coins are retired to Exported and the ledger row is written, the wallet still holds coins that now also sit in the exported file. The ledger can also miss the outflow entirely. An interrupted export should be completed on its own at the next start, or before the next export or transfer from that wallet. The coins should be retired exactly once, and each exported file should get its own single "Export" ledger row.

Today export_run picks coins, names a file, and calls write_exclusive. That function writes the coins under a temporary name in the destination and renames them into place only where nothing stands, adding a suffix when the name is taken. Only after that does the loop retire the source entries. The "Export" ledger row is written later still, by the HTTP handler, as one row covering the whole request. Between the rename and the retirement, a kill leaves a spendable coin in Bank or Fracked with a copy handed out beside it. A kill before the handler's row leaves the wallet's value lower with no ledger trace.

The codebase already has a transfer journal that solves this shape of problem for wallet-to-wallet transfers. It is written into the source's Suspect folder, finished forward by transfer_journal_finish, and swept by settle_transfer_journals at boot and before a transfer. I would rather reuse it than invent a second journal format. That needs a few additions to the journal: a target folder override (Exported), out_remarks so the row says "Export" rather than "Withdraw", an empty in_description meaning no Deposit row, and a pending path naming the exported file's temporary. The rule is that while the temporary still exists, nothing was handed out, so finishing removes it and moves no coin. To build the file list I need each entry's source folder, so the listed entry records the folder it came from.

The journal must be durable before the file takes its public name, so write_exclusive splits in two. write_temp writes the whole temporary and removes it on failure. place_exclusive does the exclusive rename and no longer deletes the temporary itself, because the caller now decides the order. The sequence becomes: write the temporary, then write the journal with pending set to it. If the journal write fails, remove the temporary and export nothing. Then place the file. If placement fails, remove the journal first and only then the temporary. A kill between those two steps leaves a stray temporary, never a journal whose missing temporary would be read as "handed out" and retire coins for nothing. On success the loop retires the sources as before and then calls transfer_journal_finish. Finish writes the file's row and removes the journal, or keeps the journal when the row could not be written so the next settlement can write it; I log that case.

Since the row now comes per file from the journal, the handler's aggregate ledger_append has to go, or the value would be counted twice. The ledger then holds one row per file rather than one per request, and the existing test expecting a single −60000000 row must instead expect three −20000000 "Export" rows. export_run also calls settle_transfer_journals on the wallet at its start, so a journal left by a kill is finished before coins are chosen again and no coin already handed out is picked twice.

Edge cases. Retirement during finish may find a name taken in Exported; that gets a suffix. A source that cannot move is removed, since the exported file holds the coin. A journal left with its temporary still present must yield no row and no retirement. Finishing after a normal retire must not double-retire or double-row. I should confirm that transfer_journal_finish tolerates sources already gone and skips the Deposit row when in_description is empty. The header comments for export and the journal need updating to describe this.

Tests should pin down one "Export" row per file with the right amount. They should also kill the process at each point: after the temporary, after the journal, after the rename, and after retirement. After a restart or the next export, wallet value plus destination value must equal the starting total, the ledger must carry each file's row once, and no temporary, journal or duplicate coin may remain.